Second-order analysis does not work yet: every request, including one made through a whole-document analysis run, only gets back "second-order analysis is not available in this build". Load cases and combinations should get real second-order results from the default analysis path, so the output can be trusted.

Right now SolverEntries sets its second-order members by naming solve_load_case_second_order and solve_combination_second_order directly, and those functions only return the "not available" message. With real second-order solving coming in, each of those names gets a second overload that takes a SolveContext, like the linear functions already have. After that, a bare name is an overload set. If IterativeEntry is a std::function, as seems likely, its templated constructor cannot choose an overload, and the initialiser no longer compiles.

I will wrap each one in a lambda that forwards model, id and max_iterations to the three-argument overload. This matches how the linear entries are written, and it is clearer than a static_cast to a function-pointer type. I will not change the IterativeEntry signature to take a context, because callers that pass in their own entries depend on that signature. Each call therefore builds its own SolveContext through the wrapper, which should be fine. A test should run the default entries on a second-order case and a second-order combination and check that real results come back instead of the message, and also check that injected entries still work.